Several test files that drive the machine tool each define their own copy of the same fixture: create a Windows XP machine in a temporary folder during setup, run the tool against it, and build paths into its drive_c by hand. The duplicated setup and repeated path building make every change cumbersome. The machine run tests should rely on one shared fixture instead of their own copy.

In the run tests, MachineRunTool is its own ::testing::Test. Its SetUp asserts that Tool("create") exits with 0. Tool passes MachineOption(dir / "m") plus the arguments to RunMachineTool, DriveC returns dir / "m" / "drive_c", and it holds a TempDir. The registry and version tests carry nearly the same class, and the HostProgramsThroughDriveZ test writes dir / "m" once more to compare against $QUILLERY_MACHINE. I am moving this into the header-only process helper as testsupport::MachineToolTest. It keeps the same SetUp, Tool and DriveC and adds Folder() for the machine's root. That header then has to include gtest.

Here the fixture has nothing extra, so a type alias fits better than an empty subclass. The registry fixture adds Import and Export helpers, so it derives from MachineToolTest instead. The using-declarations for MachineOption, RunMachineTool and TempDir become unused and can go. The expected output in HostProgramsThroughDriveZ should use Folder(), so the assertion tracks whatever folder the fixture picks. The behaviour stays the same: tests still create the machine first and still see the same paths. The existing tests are the check, and they should pass unchanged in their assertions.